Our extended-precision arithmetic is spelled as raw `long double` and `L` literals throughout the effects, the show state, the timer setup and the text writer. The width and rounding of `long double` depend on compiler and target, so the letter fly-in and rise animations, plasma tables and rotations can come out differently on different builds. Every one of these calculations should use the project's single, centrally defined extended type, literals included. That way the precision is decided in one place, and frames and letter paths are reproducible everywhere while matching current behaviour where `long double` is already 80-bit.

In the text writer, several calculations widen a float to `long double` before doing arithmetic. PrepareLine places each letter right of the image at `x0 * (1.0L + 0.07L * k) + Width`. EraseLetter and DrawLetter skip a letter unless its widened X is below Width. RiseStep and SlideStep compare the widened Y or X with the target, subtract Speed, detect a stall when the stored float does not change, and reduce Speed by 0.2 once the letter passes SlowFrom. RiseStep does this while Speed is above 0.2 and SlideStep while it is at least 0.4. The results are rounded back to float, but the intermediate width changes which float they land on. With a 64-bit `long double` the stall check, the slowdown threshold and the final snap can trigger on a different step.

The fix is to route all of this through the project's extended type, which other files now get by including "base/Types.h". A plain search-and-replace of the casts is not enough. An `L` literal such as `0.07L` or `0.2L` is still a `long double`. If the extended type is not simply that, a mixed expression either promotes the wrong way or will not compile. So I wrap each literal in an explicit conversion and cast the float operands to the extended type. This keeps every operation, including the multiply by `k` and the comparison with `SlowFrom`, inside one defined precision. Hiding the casts in helper functions would spread the decision around again. One alias with explicit conversions keeps each expression readable and identical in structure to what it is now.

The same substitution has to happen everywhere extended precision is used, or mixed expressions will quietly narrow or widen. That covers the show state's MandelShift and Zoom, the timer interval in FormCreate, SlopeDegrees, the FxPi, ShortDegree, ExactDegree constants and PiDivisor, the plasma helpers CellDistance, RingArgument and TruncSinAffine, TFxPlasma2's Phase and offsets, and the rotation and mean-depth code. FxPi and PiDivisor are constexpr, so the extended type must be constructible and divisible at compile time. I also need to check that Sin, Cos, ArcTan, Trunc and RoundHalfEven have overloads taking it, and that `std::sqrt` accepts it. The remaining uses are probably fine, but they still need a look.

Where the extended type is exactly `long double` on an x87 build, the values should be bit-identical to now, and this is the behaviour I must not disturb. The delicate spots are the float round-trips. The `stalled` test relies on `float(X - Speed) == before`, and the snap to TargetX or TargetY must still happen on the same step. The visibility test `X < Width` must keep its strict comparison, because letters start at or beyond Width, and letters with the space glyph are still skipped.

A test should record, for a fixed line of text, the starting X of each letter and its X or Y and Speed after every SlideStep and RiseStep until all stop moving. It should assert the exact float values and the step on which each letter snaps. It should include a case where Speed falls to the 0.2 and 0.4 thresholds. Alongside that, a few plasma outputs such as RingArgument and TruncSinAffine near integer boundaries, and PiDivisor values, pin the constants.